The profile scan allocates a lower-cased copy of every section name and every key name in a searched section, only to spot repeats. I want repeats found without those copies. Matching must stay exactly as it is: names that differ only in ASCII letter case still count as the same.

Right now `ProfileScan::Next` keys `sections_` and `keys_` by `FoldedProfileName(line.name)`. Those maps are `std::map<std::string, int>`, so each section line and each key line in a searched section builds a new string. The names are already `string_view`s into the text, and the scan only needs to know whether a name came before and on which line. So I plan to key both maps by the view itself and give them a comparator, `ProfileNameLess`, that runs `lexicographical_compare` with `LowerAscii` on each character. A shared `FirstLines` alias in the header covers both maps. Folding at compare time gives the same equivalence classes as folding up front, as long as `FoldedProfileName` folds with the same ASCII rule. I still need to check that.

The catch is lifetime. The views point into the text passed to the constructor, so I need to note in the header that the text must outlive the scan. The comparator compares plain `char`s, so bytes at 0x80 and above may sort differently than `std::string` orders them. That is harmless here because only equality under the ordering matters. Prefixes such as "ab" and "abc" stay distinct. `FoldedProfileName` stays, probably because other code uses it.

A test should pin down a few things: a section repeated with different case is not searched, a key repeated with different case reports the first occurrence's line in `firstLine`, and distinct names that share a prefix remain separate.